When recording a clip from the command line, a file or work folder that can't be written is reported as a generic clip failure instead of saying the file cannot be written, with the system's reason. Dives also come out one frame too long, since the full view counts as a frame. Clips should also use the session's curve colours.

Right now SetUp fills the clip request's Background and Foreground by hand from the viewer's colours, so a coloured curve never reaches the clip. The request can now take its colours from the session, the same way the window's recording does, so I call TakeColorsOf there instead of duplicating the colour logic in each caller. StartMotion passes *command.Frames straight to Dive as the number of steps. But the first frame is the full view itself and each step adds one more, so the step count is Frames - 1.

For errors, OpenClip can now throw ClipWriteError, a subclass of ClipError, when the clip file or the work folder cannot be made. Its catch has to come before the ClipError one, or the base class would swallow it. It reports kCannotWrite with the failure's File and Reason, which matches how the window and the export command report write failures. Tests should pin the frame count of a dive against Frames. They should also check that an unwritable target yields the cannot-write message naming the file and the reason.